When a folder that was deleted on the service is created again from the local copy, the next sync pass treats the folder as deleted locally and probably acts on that wrongly. A recreated folder should sync as one new folder and then settle, with nothing left over to replay.

In apply_create_remote_folder I create the folder on the service and then upsert a node row for it, keyed by service_id and carrying the new etag. When the service deleted the folder and we make it again, the service hands back a new id, so op.id and service_id differ. The row stored under op.id stays in the store. On the next pass that row has no live remote counterpart, so it reads as a folder deleted here, and the pass probably plans a deletion or a conflict for it. The fix is to drop the row under op.id once the new row is stored.

I only remove it when op.id != service_id, because when the ids match, the upsert has just written that same row. Removing after the upsert, rather than rewriting the old row's key, matches how the store is used here. If remove_node fails I return the error as a MirrorError, so summary.uploaded does not count a half-finished op. A test should recreate a service-deleted folder, check that only the new id is stored, and check that a second pass plans nothing.